The main window has no service tools for looking at the device's memory. A technician needs a memory panel that appears only after entering an access code, and can be hidden again without any confirmation prompt. They also need a way to dump the device's raw memory to a file for offline analysis. Without these, diagnosing a unit in the field means working without sight of its contents.

Today MainWindow builds its panels in buildPanels() and its menus in buildMenus(). Those panels include panel1_, panStatus_ and the StatusImage. There is no place for a diagnostic view and no action for a memory dump. I am adding a DiagnosticPanel held in panel2_, forward-declared like the other window types. It gets its own buildDiagnosticPanel() step, which the constructor calls after buildMenus(). That order lets it hook into menu entries that already exist. The panel is not folded into buildPanels(), which keeps the ordinary layout separate from service tooling.

Visibility gets two calls. toggleDiagnosticPanel() covers the access-code path. setDiagnosticPanelVisible(bool) lets code or tests set the state directly. Hiding should never prompt, and I'll keep the access-code check in the toggle rather than in the setter. rawDownload() writes the dump, and a private dumpFolder() decides where the file goes. I still need to check which of AppServices' folder helpers that should use. A diagnosticPanel() accessor sits next to statusImage() for tests. Tests should pin down that the panel starts hidden and that showing it goes through the code. They should also check that hiding happens at once, and that the dump lands in the expected folder. Separately, the recording file filter string moves into the shared texts, probably so the new save dialog can reuse it.